Recording a login in the access table fails when a name is too long for its 50-character columns. This happens with a long user login, or with a machine name of up to 63 characters. The server rejects the insert with error 8152 and the access row is lost. The error table has the same problem with its user column. Separately, names containing apostrophes (O'Brien, a form called Pro'ceso) are stored with the apostrophes stripped. I want the access row always written, with over-long values cut to the column width and apostrophes kept, so the audit trail is complete and accurate.

Right now RegistrarAcceso builds the access row from the login, the machine name and the form name. Usuario, Maquina and Formulario are stored upper-cased, and NombreUsuario keeps the login's case. Apostrophes are removed from these values, which is why the existing test expects OBRIEN, OBrien and PROCESO. Nothing limits their length, though. A value wider than a 50-character column makes the server refuse the insert with 8152, and the login leaves no trace. GrabarError writes the user into AUX_ERR the same way, so it probably fails on the same input.

The columns are fixed by an existing schema, so I cut the values at the point of insertion instead of widening them. A truncated user or host name is still useful for an audit. A missing row is not. The cut has to apply to the final stored form: upper-case first, then take the first 50 characters. For NombreUsuario it is the first 50 characters of the original text.

For apostrophes, stripping was probably a blunt way to keep the SQL well formed. Since gUsuarioLogeado already keeps O'Brien intact, the stored row should match it, so the quotes must be escaped rather than dropped. The order matters. Doubling the apostrophes has to happen after the cut, otherwise a doubled quote could be split at the boundary, or the extra characters could push the value past the limit.

The tests should pin this down. One sets a login of "usuario-" followed by 72 x's and calls RegistrarAcceso. It expects exactly one row, with Usuario equal to the upper-cased text cut to 50, NombreUsuario cut to 50, and Maquina equal to the trimmed, upper-cased host name cut to 50. It also expects no dialog and an empty AUX_ERR. The same test then calls GrabarError and checks that AUX_ERR.Usuario holds the first 50 characters. The apostrophe test changes to expect O'BRIEN, O'Brien and PRO'CESO, still with no dialog and no error row.